The fake INDI server in our tests shuts its listener after a fixed number of client connections. veldra, however, probes the port before each real conversation, and those silent probes use up the count. As a result, the server starts refusing connections before the expected number of real exchanges has happened. Only connections that actually ask something should count toward the limit.

Right now the accept loop in FakeIndiServer increments `clients` after every accepted connection, whatever happens in `Converse`. Once it reaches `maxClients`, the listener closes and every later attempt gets connection refused. veldra first opens the port to check that it is reachable, then hangs up without sending getProperties. Each of those probes uses one slot, so a test that allows N conversations only gets about half of them. Tests that depend on the refusal arriving after a specific number of exchanges therefore see it too early.

My plan is to make `Converse` return a bool saying whether it answered a getProperties. Every return path hands back `answered`: the early return on a read that yields zero or less, the early return on a write failure, and the fall-through when poll times out or `stop` is set. The accept loop then increments only when `asked` is true, and the short-circuit keeps probes from touching the counter. A write failure happens before `answered` is set, so it does not count. That is reasonable, because no reply reached the client. I prefer this to raising `maxClients` in every test, since the ratio of probes to conversations is veldra's business and the fixture shouldn't have to encode it. A test should check that, with probes in between, exactly `maxClients` answered conversations go through before connections are refused.